Our list-picker dialogs each rebuild the same scaffolding by hand: the dialog's title, size and window flags, a hidden label that records which caller opened it, the table and its model, the key handling that takes, leaves or drops a keystroke, double-click to take a row, focus on the grid when shown, and refilling the rows. The copies can drift apart, so pickers may not behave the same, and every new picker repeats the work. I want all pickers to share this behaviour, so each one only supplies its own data and what happens when a row is taken.

Today the shared namespace PickerList only offers free helpers: create builds the table view for a model, row turns a string list into model items, setWidths sizes the columns, and key classifies an event as Take, Leave, Drop or Pass. Each picker dialog probably still owns its own hidden "Label1" with the caller code, installs its own event filter, overrides showEvent to focus the grid, connects doubleClicked, and clears and refills its model. Those are overrides and members, not just calls, so adding more free functions would still leave every dialog writing the same eventFilter and showEvent. A base QDialog class, PickerDialog, can hold all of it. Its constructor sets the object name, title, flags and a 740 by 250 size, and lays the grid out with zero margins. The subclass supplies myLoad, which the base calls on Take or on a double-click.

The key mapping goes in eventFilter on m_grid: Take calls myLoad, Leave rejects, Drop swallows the event, and Pass falls through to QDialog. setCaller stores the PickerCaller and copies callerCode() into the hidden label, writing an empty string when the caller is null. fill clears the model, sets the header captions, appends each row, selects the first row only when there are rows, and then applies the widths. currentRow returns -1 when there is no valid index, so a myLoad that runs on an empty list must check for that rather than assume a selection.

Every existing picker then has to be moved onto the base, with the duplicated members and overrides deleted and myLoad declared in the header for overriding. This matches the consolidation of save and quit buttons into DialogButtons::row in the other dialogs. Tests should check that Take calls myLoad, Leave rejects, Drop is consumed, an empty fill gives currentRow -1, a non-empty fill selects row 0, and callerCode follows the caller, including a null one.